A second run of a finished download treats any file of exactly the server's size under its name as complete. So a zero-filled file, one edited since, or one whose server copy changed at the same size is kept without a word. Files should be adopted only when a record of what was stored still matches the server. Servers that send no validator must never have their bytes stitched across versions. Short answers should fail a file only when they stop adding bytes. An oversized header line should fail at once with a clear reason. Sizes should be known early even in limited mode or while a resume question is open, and the job's end should carry its final progress.

Today the only adoption test checks that a file under its own name, with no listed size, counts as complete when its length equals what the server reports. The check costs one byte-range request. Size is the whole test, and that is too weak. A file of zeros of the right length passes. So does a file someone wrote into, and so does a file whose server content changed at the same length. I want adoption to depend on a record written when the file was finished, holding the size and validator. One one-byte answer must then confirm both. A file that was written to since keeps its record but must not pass. So the record has to be tied to the file's state, probably its mtime, which the pwrite in the test changes. If the file system keeps no user attributes, no record exists, everything is fetched again, and the test should skip rather than fail.

For this to be testable, the test server has to behave like a real one. It should send a strong ETag and a Last-Modified, and it should honour If-Range. It also needs a switch to strip validators. In the server, the tag of in-memory content is a hash of the bytes, so new content at the same size gets a new tag. That is exactly the case I need for run 4, where w.bin changes and must be fetched again while l.bin is adopted with only "bytes=0-0".

Without a validator, nothing ties two answers to one version. The test has to pin three things. Kept bytes are not resumed, so no question is raised. The file is not split into pieces after the first answer shows no validator. A cut attempt restarts from 0 instead of resuming at the cut point. With listed and unlisted sizes, the range headers should be exactly the first piece "bytes=0-524287", then the whole file, then the whole file again, and the result must equal the new content, not a splice of old and new.

Retry accounting should follow progress, not a bare count of attempts. An answer cut at 100,000 bytes still moves the file forward, so a 3 MiB file must complete however many requests that takes, at least 30. An answer cut at 1,000 bytes should use up its piece's attempts and fail, naming the URL. With 12 attempts per piece, fewer than 144 requests bounds that. Separately, an answer with a 300,000-byte header line should fail after one request. The reason should say "header line is too large" and never mention "Out of memory", and the file should not be retried.

Sizes should come from one-byte requests whenever data cannot flow yet. In limited mode, SizesKnown must arrive before any FileDone, and the later files' first range must be "bytes=0-0". While a resume question is open, only size probes go out. The questioned file gets no request at all, and present stays at or under its kept 1000 bytes. After the answer, the stale "v1" ETag means kept.bin is fetched anew.

These probes add connections. The many-files test therefore allows 16 accepted connections, not 8: eight transfers plus eight probes for the files after them. That test also now checks that the JobDone event carries the last progress, with present equal to total and 30 files done. The helper that records doneProgress probably needs a look to make sure it captures that progress.